Opening the sound device gives up at once if a signal interrupts the open, even though a retry would probably succeed. And when the device lands on a standard descriptor and moving it off fails, the error reported afterwards is not the real cause. An interrupted open should be retried straight away. A busy device should still be retried after a short wait. Both should stay within the existing try limit and honour a stop request. Any failure should report its true reason.

In try_open I save errno right after open, into a const why, and the later lines probably put it back before returning. If open succeeds on 0, 1 or 2 and the fcntl with F_DUPFD_CLOEXEC then fails, why still holds whatever stale value open left behind. The caller then sees a failed fd with a meaningless errno. So why has to become mutable and take errno right after the fcntl, before close runs. The open_device loop only continues while errno == EBUSY, so an EINTR ends the attempts.

I'll move the retry decision into a helper. It returns false once tries reaches busy_tries or a stop is asked. It retries EINTR with no wait, and waits busy_wait_ms on EBUSY, checking stop again after the wait. EINTR still counts against busy_tries, so a signal storm can't loop forever. The helper reads errno after stop_asked(), so I need to check that stop_asked never touches errno. Tests should cover: EINTR retried immediately, EBUSY retried only up to the limit, other errors not retried, a stop request ending the loop, and the errno that comes back when the fcntl fails.